Curves ignore the pen's dash style. Ellipses, arcs, pies and chord outlines always come out solid, even when the pen is dashed. This happens with both one-pixel and thick pens. Straight polylines already honour dashes, so a shape's straight sides and its curved side do not match.

The curved outline should carry the same dash pattern, stepped along the curve from its start, with square caps on each dash when the pen is thick. A dash that starts exactly at the far end of an open path should still show as its cap rather than vanish.

Today `wide_path` does everything in one body. It reads integer `Point`s into a scratch array of `Vec` and drops repeated corners. For a closed path it also drops a final corner equal to the first. If fewer than two corners remain it falls back to `wide_point`. Otherwise it appends the closing corner, computes segment directions and strokes the segments, walking the `DashRecord` entries when dashes are given. The curve drawing code has a thick path (`ellipse_ring`) and a thin path (`ellipse_outline`) that never look at dashes. For the thick, dashed case I want to approximate the arc with short chords about a pixel long and stroke those chords with the existing dash walk. That keeps dashes, caps and joins consistent with straight lines.

The chord points are fractional. Rounding them into `Point` would make the stroke wobble and would collapse neighbouring chords into duplicates. So the stroking part of `wide_path` has to accept `Vec` corners directly. I will move everything after corner gathering into an internal helper in an anonymous namespace. It takes the corner array, with room for one extra corner, plus the corner count. `wide_path` keeps its current intake, including the `wide_point` fallback, and calls the helper. A new public entry takes `PointF` (declared in the polygon fill header) and always strokes an open, dashed path. I prefer this to a second copy of the stroking loop, which would drift from the first. I also prefer it to making `wide_path` templated on the point type, because the single-point fallback and closing rules differ between the two callers.

For the curve entry I treat even a full ellipse as an open path from start to start+2π. The caller passes it that way, so the dash cycle starts at the path's first point instead of wrapping. With fewer than two points, or fewer than two distinct corners, it draws nothing. A curve that degenerates to a dot is not my concern here, unlike a user polyline of one point. The scratch array still needs count + 1 slots, since the helper may write a closing corner for `wide_path`.

One edge case shows up more with chords. The dash walk can end exactly where a new "on" entry begins. When that happens, `left_in_entry` still equals the entry's full length and nothing has been lit. A dash of non-zero length starting at an open path's end ought still to show its square caps. So after the walk, if the path is open, the current entry is even (an on-length), its length is positive and it is untouched, I draw a zero-length piece at the last corner, oriented along the final direction, with caps of `cap` on both sides. This also changes open dashed polylines through `wide_path`. That is intended, but existing expectations for those need a look.

Tests should check several things. A thick dashed arc should show gaps where the pattern is off and caps on each dash. A path whose total length lands exactly on the start of an on-dash should light the cap square at its end. Undashed and closed `wide_path` output should stay as it was. A curve that collapses to one point should draw nothing.